Every save from the window, and from the test server's save route, rewrites the whole state file and gives the page nothing to confirm it. The page cannot tell a save that worked from one that failed. The start page also carries a document that was read once and may already be stale. Saves should be acknowledged with either a generation or a reason for failure. Changes that were acknowledged must survive a crash, and the page should get the current document when it asks for it.

Today startServing reads state.json once through readStartDocument and uses buildInit to bake it into the patched start page. It then drops that copy. Each hand-over goes to saveHandedText and returns nothing. The test route holds a mutex so that saves stay in order. I want a single owner of the document, a DocKeeper held as a shared_ptr in Running. It is opened before serving, so any leftover journal gets folded into state.json before the first page goes out. The site fetches the text from it on demand instead of embedding a snapshot. To support that, I split the file reading into readWholeFile, because the keeper needs raw text and checks JSON validity itself. readStartDocument stays as a wrapper around it.

Both the window callback and testSave now return a string, so the two need to answer the same way. replyFor gives that one shape: "ok <gen>" on success, or "failed: <error>". When the error is empty it falls back to "not saved". main has to call keeper.close() after the window shuts, so that journaled changes reach state.json. Tests should pin down the exact reply text and check that a journal gets folded in on open.